A glow shown around a control lives in its own top-level window owned by the form. If the form is destroyed first, the glow still holds the raw window handle. Later it reports that handle as its window, and when the glow is freed it may destroy a handle that is already gone or has been reused. A glow should know when its window has gone, including when the form took it down. It should report no window in that case and should never destroy a window twice.

Right now TacGlowEffect keeps FWindow as a plain HWND that starts as nullptr, and Window() hands it back unchanged. The glow window is owned by the form, so Windows destroys it along with the form, and nothing clears FWindow when that happens. The header says almost nothing about cleanup, but any teardown that calls DestroyWindow on FWindow would act on a stale handle. Window() can also return a dead handle to callers. I want the field to carry ownership, and I want it to be cleared when the window dies by some other path.

The project has a handle wrapper in framework/Handles.h, so I will hold the window as THandle<TWindowTraits>. The traits use nullptr as the null value and DestroyWindow as the close call, and Window() returns FWindow.Get(). For the handle to become null when the form destroys the window first, the window procedure has to reach the glow object. That is why I am moving GlowWndProc and EnsureGlowClass from the anonymous namespace into private static members, next to the other private helpers: CreateGlowWindow, FollowForm and Push. On WM_NCDESTROY or WM_DESTROY the procedure can find its glow and let go of the handle without closing it. The usual alternative would be a raw pointer plus a manual check in the destructor, but that repeats the ownership logic the wrapper already handles.

The list of glows in the other file becomes a class that owns every glow. Its Remove pulls a glow out of the list before that glow's window is destroyed, because messages from a dying window may still arrive. The comment on ShowGlow should also state that a glow is only ever freed through that list. Tests should cover three cases: destroying the form before the glow, which should leave Window() null with no second destroy; freeing the glow normally, which should destroy the window once; and freeing a dead id, which should leave the other glows alone.